The regional-settings helper (date, currency and number conversion under the Chinese locale) lives in the UI layer, yet data-access code such as ADO values, money and the SQLite bridge relies on it. It belongs with the VB-semantics utilities, so non-UI code stops depending on the UI layer.

Today PeriodFilter::condition formats its two QDateEdit dates through platform::ui::Regional::shortDate and passes the resulting strings to modChangyong::sqlDate. Regional also does VB-style text-to-date, text-to-money and number parsing, and Value and the SQLite layer call it for that, while Money calls it for its currency text. So the ado layer reaches into ui only for conversion rules that have nothing to do with widgets. Its own file already pulls in vb::Numeric and vb::VbError. That is why I'm moving the class into platform::vb rather than keeping a forwarding header in ui, which would leave the wrong dependency in place.

The move is purely a rename of header path and namespace, so every user has to follow: the ado sources, the grid code, the forms, the tests and Value's doc comment. PeriodFilter is one of them; its behaviour does not change. Existing tests on shortDate, textToDate and currency should pass unchanged and confirm that nothing depended on the old location.